The "Update" link on the search and mail bar pages does nothing today: it is cancelled like any link that leaves the bar. Clicking it should start the component update for that page, search or mail. Afterwards the bar should be able to load its page again once it has been replaced.

Today WebBar's mayNavigate treats BarNavigation::Outcome::Update like Drop. The comment there says the component update will come with the network services. In the new-window path, an Update outcome also falls through to nothing. BarsFeature builds each panel's owner with openPage and newWindow callbacks, but it gives the owner no callback for update. So I give the owner an update callback. In makePanel it captures which page the panel shows: Mail for the mail bar, Search otherwise. It forwards that page to a handler stored on BarsFeature and set from outside through setUpdate. Keeping the handler on the feature means the component update logic, probably in the network feature, stays out of the bars code. The panel only reports which page asked.

WebBar should call the handler queued, so that the navigation is refused first. The new-window path needs the same treatment. I also add reload(page). It looks up the Mail or Search panel and reloads its WebBar content if the panel exists. If the panel has not been made yet, nothing happens, and it loads fresh when it shows. The test should click an update link in each bar and check that the pages asked for are Search then Mail. It should also check that no page was opened beyond about:blank.